A reply's status verdict depends on how it was encoded. A short frame without a valid head is called "too short" rather than noise. A reply without escapes is judged by its raw length, while one with escapes is judged by its decoded length and gets a separate "cut by escapes" result. I want one rule for every complete frame, sorted into decoded, too short or no frame head, so the per-poll frame reporting can use this classification directly.

Today statusReading first rejects any reply whose raw size is at most statusThresholdBytes as TooShort, and only then checks hasFrameHead. Short garbage is therefore reported as a short reply, not as noise. After that it has two length rules. With escapes, it compares the decoded size against lastStatusPosition + 2 and returns CutByEscapes. Without escapes, the raw threshold alone decides. The only thing that matters is whether bytes 3 to 9 of the decoded reply stand before the end mark, because readStatus reads the verdicts from the decoded bytes. So the raw size, and the question of whether escapes were present, are beside the point.

I will check the frame head first, so noise is noise at any length. Then I will compare the decoded size against statusReplyBytes for every frame, and merge CutByEscapes into TooShort. The return type becomes the frame-level reading that the window's frame handling and the fuzzer's listener use. The public declaration changes with it, and its comment should name the three outcomes. readStatus keeps decoding once and passing the decoded bytes in. Every caller that still matches on the old enum or CutByEscapes needs updating, including the fuzzer. A test should cover these cases: a short frame without a head reads NoFrameHead, an escaped reply whose decoded bytes stop short reads TooShort, and a decoded reply yields verdicts that match the display.